A matrix can now give names to its nodes, but the graph drawn from it knows nothing of them. Nodes show only their numbers, so a user who has named towns "Aston" or "Crewe & Co" cannot see those names on the graph. The graph built from a matrix should carry one name per node, using an empty name for a node without one. It should carry no names at all for an unnamed matrix. A node's text should read its number and then its name. The force layout should give room to long names, treating such nodes as wider.

Today m_graph_from_matrix turns a matrix into an MGraph of edges (non-zero cells with labels and changed flags) and node positions, but it has no notion of node names. The matrix side can already hold them through m_matrix_set_node_name, and the explainer texts already use them. The graph is the one view where a named node still looks like a bare number. The cause is simply that the graph model has nowhere to keep the names and nothing that reads them.

I want MGraph to carry a names vector taken from the matrix. It should be empty when the matrix names nothing, not a vector of empty strings. That way an unnamed matrix gives exactly the graph it gave before, and callers can tell "no names" apart cheaply. When at least one node is named, the vector has one entry per node, with "" for the unnamed ones. The names vector and the node count therefore agree only in the named case, so any lookup has to be bounded. I'll add m_graph_node_name, which returns "" for any index beyond the names, and m_graph_node_text, which gives "k" for an unnamed node and "k Name" for a named one. Drawing code and labels can then share one rule instead of each building the string.

Another way would be for the view to ask the matrix for names directly at draw time. But the graph is what the view holds as shown, and the force layout takes only an MGraph. The layout needs to know how wide the nodes are, so the names have to live in the graph itself. The layout change follows from this: m_graph_force_layout should treat a named node as wider in proportion to its name, so long names push their neighbours apart. As a result, a named path gets different coordinates from the same path without names. It must stay deterministic and keep every node inside the unit square.

Edge cases: names cleared again, either by setting a name to nullptr or to "", must leave the graph with an empty names vector once no node is named. A name with characters like "&" passes through the model as given; escaping is the drawing side's job. An index past the end, such as 7 on a three-node graph, yields "". The test matrix helpers elsewhere now build real core matrices with m_matrix_new_for so they can hold names. The view probably needs to draw the names and keep them clear of labels, and that still needs a look there.

For this test file I'll include model.matrix.h and add a test that loads a three-node frimmel matrix. It checks that the graph's names start empty, then names nodes 0 and 2. It expects the names {"Aston", "", "Crewe & Co"}, the texts "1 Aston", "2" and "3 Crewe & Co", and "" for node 7. After both names are cleared, the names should be empty again.

In the layout test I'll run the existing force checks over both the plain path and a copy with long names, one of them empty, under SCOPED_TRACE. Each run must be repeatable, have six nodes in the unit square, and keep every pair more than 0.05 apart. Finally I'll assert that the named layout's x coordinates differ from the unnamed ones, so the names demonstrably feed into the layout.